The chunked text file reader reads a file twice: once on opening to detect the encoding, then again during Read. Pipes and devices can't be re-read, so their text comes back wrong or empty. Also, if a UTF-8 file changes between opening and reading, it quietly loads with replacement characters. Pipes should read correctly, and a changed file should be refused with an error.

Today TTextFileReader's constructor reads the first chunk and only decodes the whole input at once, into FWholeText, when the first two bytes are a UTF-16 byte order mark. Otherwise it scans the file to settle the encoding and NUL cut, and Read opens it again and decodes it chunk by chunk. A pipe or device has already given up its bytes by then. I'll take the whole-text path whenever file.isSequential() is true, as well as for UTF-16. Read currently picks that path by checking FEncoding for UTF-16, which a pipe would not match, so I'll record the choice in a separate FReadWhole flag. The byte-order-mark test also has to handle chunks shorter than two bytes.

For regular files, I can't stop the bytes changing between the two passes. What I can do is check the UTF-8 decoder in Read: if utf8.hasError() is set on a file judged valid at opening, I'll throw EFOpenError instead of passing on replacement characters. The header comment must describe this new error and the new whole-read cases. Tests should cover a FIFO written from another thread, checking its text matches DecodeText and its encoding is UTF-8, and a file rewritten with a bare 0xE9 after opening, checking that Read throws.